When the installation lives on a network share (NFS, SMB or a FUSE file system), a finished update leaves work folders behind, along with files under hidden names such as ".nfsXXXX". A removed file that is still open stays there until it is closed, and the folder holding it cannot be removed. The next run may then report an interrupted update that never happened. A finished update should leave nothing behind on a share, just as it does on a local disk.

In TableStage, the commit path unlinks borrowed and dropped work files with a bare ::unlink, and discard() empties dirs_ before it releases holds_ and locks_. Resetting each folder removes it from disk. On a share, that order fails. After a replacement, the old table files sit in the work folder, and the held tables probably still have them open. Unlinking an open file there only renames it to a hidden name, the folder stays non-empty, and the folder removal fails.

So discard() should clear holds_ and locks_ first, closing the tables, and only then reset the grants and folders. The other clears after the folder loop stay as they are. Each ::unlink in commit, namely the one in give_up, the one in drop and the final pass over borrowed, should go through xb::remove_work_file, which the journal header now declares. That way removals follow one rule, and a test switch can imitate a share. I could keep ::unlink and fix only the order, but then a test on a local disk could never see the hidden names. Routing through the shared helper lets set_open_files_stay_hidden make the test honest. WorkFolder's destructor and recover_trees use remove_work_folder for the same reason.

The test should run the updater in a child with hidden removals on, both with links and without. After a finished update it should find no ".~aktual" folders and no ".nfs" files, and the next run should say nothing about an interrupted update. After a stopped update, the next run should report it and then leave nothing behind. Whether remove_work_file's return value matters in give_up and drop still needs a look. I am ignoring it for now, as the old code ignored unlink's.